Every source file that turns a JSON value into text calls the JSON library's serializer directly. That serializer gets compiled again in each of those files, which slows builds. Any code that needs JSON text should get it through a single shared entry point. The output must stay byte-for-byte the same.

In the library ops, the two "Invalid ID" errors for the project ids in v["ids"] build their message with w.dump(). Because dump() is a template member of the JSON type, this file instantiates the whole serializer. The common JSON header is gaining a non-template dump_json, defined once next to parse_json. Routing these two calls through it leaves the message text unchanged, since compact output with no ASCII escaping and strict UTF-8 is what dump() does with no arguments. I could add an explicit extern template or just accept the cost, but a plain wrapper is simpler and matches how parsing already goes through parse_json.

This is one file in a wider sweep. The other dump() and Json::accept call sites are moving too, and the remaining ones still need a look. There is an edge case with a non-string id in the first loop: get<std::string>() throws before the error is reached, and that does not change here. A test should check that an invalid id still yields "Invalid ID: " followed by the same compact JSON text.